Working out which later events a cue's metadata lookup may read needs the whole playlist as one indexable array, taken under the bus lock. Both bus kinds copy that reach in their own way. It should work from events seen one at a time, in playlist order, with the same result.

Today `mivrabox_event_meta_reach` takes `e_idx`, `count` and the raw `events` array. It returns the cued index followed by each later non-null event that is taken while `any_counter < kRows`, or while the counter for the event's own type is below `kRows`. Every event still advances the counters, and `META_TARGET_ANY` events advance only the untyped one. Two callers repeat the same work: `cue_input_take` and `reach_copy`. Each finds the index with `ply_find_sys_id`, calls the reach function and clones the events into a copy. The box1 caller also falls back to index 0 when the event is gone.

I'll turn the rule into a small object with a `takes(e)` method and per-type counters, fed in playlist order. This lets a visit over the playlist decide and clone in a single pass. It also fits a shared bus helper that both callers use, with an option for the box1 fallback to the first event.

The callers' records then hold that helper's result instead of separate copy, reach, idx and count fields. The box1 record no longer frees its own copy. The cue's deadline reads the cued event from the copy, where it sits at position 0.

A test should check that the taken set matches the old indexes. That includes events that fall outside the limits yet still advance the counters, and the limits applying per type.